Exporting the report as PDF or the data as CSV can overwrite a wine file. This happens when the name the user picks is a link to the open wine or to another wine file. A wrong choice in the save dialog then destroys the measurements. An export should never replace a wine file. The user should be told why nothing was written, and the message should tell apart the wine being exported from any other wine file.

The file name given to the export commands can point at a wine file without looking like one. In my case it is report.pdf or table.csv, each a link. I think the current overwrite handling only asks "A file with that name already exists. Overwrite it?" and then writes through the link. The check therefore has to look at what the name really points to, not at its extension. It also has to run after the user confirms the overwrite. A refusal is more useful than a generic error when the target is the wine the output is made from, so that case gets its own message naming WineFile(). Any other wine file gets the wording "it is a wine file, which an output never replaces". The picture save uses the same wording, so the refusals stay consistent across outputs.

The test copies the sample wine to other.zph and links report.pdf to the open wine and table.csv to other.zph. It answers both dialogs with those names and Ok to every box. It then runs ExportPdfExecute and ExportDataExecute. It should pin down four box texts in order: confirmation and the specific refusal for the PDF, then confirmation and the general refusal for the CSV. Both wine files must remain byte-identical to the sample.